The decoder's sources are hard to navigate and read inconsistently. The operating-system helpers (signal watching, terminal checks, output targets, path quoting, input reasons) sit mixed in with the decoding code. Project-wide constants are spelled like ordinary identifiers, and the command-line front end repeats a bare default level where a shared one should be used. I want the OS-facing headers grouped on their own and every constant named in one recognisable style, across all files. Exit codes, messages, report contents and decoding results must stay exactly as they are.

The command-line front end includes InputReason.h, OutputTarget.h, QuotedName.h, SignalWatch.h and System.h as flat headers next to WavFileIn.h, Report.h and the other decoding headers. Nothing in the include list tells a reader which of these touch the operating system. In other places the project already has separate PlatformFile.h and PosixFile.h for file descriptors. Overview still opens the null device itself with an #ifdef _WIN32 around ::open and closes it with ::close. I am moving the OS-facing headers into a platform/ subdirectory. The two file headers become platform/File.h, and callers use helpers such as OpenNullDevice and CloseDescriptor instead of raw POSIX calls. In this file that only means new include paths. The front end still calls q7::IsTerminal and checks STDOUT_FILENO the same way as before.

The second issue is naming. Constants are written ExitOk, HeaderWalkStopped, MaxMultitrackChannels, MaxDecodeThreads, WarningOther and ReportSchemaVersion, which look like functions or enumerators. Some files already use a k prefix, for example kChannelMismatchDb in the record code. I am making that the rule everywhere. The local ExitOk, ExitFailed, ExitUsage and ExitBySignal become kExit*, and the q7 constants get the same prefix. I considered keeping the old names as aliases for a while. I decided against it, because two spellings of one value is exactly the inconsistency I am removing, and every use is inside the project.

One small point in VerifyPlanned is not just a rename. It reads the recorded level with found->at("level").value("db", -10.0). That bare -10.0 is a second, unlinked copy of the decoder's default level. If the default ever changes, verifying a record that has no db field would quietly use the old value. I am replacing it with a shared named default in q7. Before doing so I need to confirm that the shared value really equals -10.0. Otherwise verifying older reports would change behaviour, and this work must not change behaviour.

Almost everything here should be mechanical, so the risks are missed or wrong edits. The values behind kExitOk, kExitFailed, kExitUsage and kExitBySignal have to stay 0, 1, 2 and 128. Scripts rely on these, including 128 plus the signal number after an interrupt. The comparisons against the header outcome, the format check against the channel limit, and the thread cap given to RunBatch and TFileSettings must keep pointing at the same values. The same goes for the warning kind recorded for "decoded again" and for left-out files. Because the exit constants are defined separately in this file and in the command-line parser, both need renaming so they stay consistent.

Other files must change together. The measure path, Overview, the record writer and the command-line parser all use the renamed q7 constants. The parser's StandardStream and ProgramName also get the prefix. Every file that includes the moved headers needs the platform/ path. The build files probably need the new subdirectory added to include paths or source lists, and I still need to check that. A compile across all targets, including the Windows branch that the null-device helper now hides, is the real proof that nothing was missed.

For tests, I expect existing behaviour tests to pass unchanged, and that is the main check. I want them to confirm the exit statuses for success, a failed file, a usage error and an interrupted run. They should also check that reports still carry the same schema number and warning kinds. A --verify against a record whose level has no db field should decode at the same default as before, and the overview pass should still open and close the null device cleanly.